When a window asks whether to close and the user goes back, every timer that was held during the question starts again. That includes timers the window's own code stopped meanwhile, such as the connect timer after the serial line is lost. Code that stops a timer during the question should have that stop respected.

Today `HoldTimers` stops every active timer in `mTimers` and records it in `mHeld`. When the last hold is let go, each held timer runs again for its whole interval, unless the window is closing. Because the timer is already inactive, a later `stop()` from handler code running in the dialog's event loop does nothing, and there is no way to tell that the timer is no longer wanted. `Window2`'s `MySerial_Lost` and `DoConnect` hit exactly this. I will stop taking timers off at hold time. `HoldTimers` only counts the hold. A running timer keeps running, and when it comes due the `TimersHeld` gate catches it through `KeepHeld`. One that code stops first is simply gone.

A timer that has already come due is held and inactive, so plain `stop()` still cannot reach it. For that case I will add `StopTimer`, which stops the timer and removes it from `mHeld`. I will switch `Window2`'s calls to it. The gate holds from the moment the close is asked, so the `IsClosing()` early returns in handlers like `ReturnTimer_Action` and `Window9`'s timer actions are probably redundant now; I will drop them and update the comments. The tests should pin down two things. First, a timer that is held and then stopped through `StopTimer` stays inactive after the user goes back and never fires. Second, `Window9`'s timers, including one started again during the question, come due and are held, so the Packet Controller never opens.